The library computes only in doubles, so results depend on a 1e-07 tolerance and can be wrong on hard or degenerate inputs. Users want conversions, redundancy and implicit-linearity queries, and LP solves to be runnable in exact rational arithmetic alongside the double build.

Today this file defines dd_zero, dd_minuszero, dd_one and dd_purezero as double arrays, plus dd_debug, and dd_set_global_constants sets them again. Per the header comment those are the tolerance 1e-07, its negation, 1.0 and an exact 0.0. Once the header makes mytype an mpq_t under ZONIX_EXACT, those definitions no longer compile for that build. So I wrap the existing code in the #else branch and add an exact branch. With rationals every sign test is exact, so both dd_zero and dd_minuszero become 0, and dd_one becomes 1.

GMP values cannot be initialised statically. The header still promises the values hold from program start, so I use a file-local static object whose constructor runs before main: it calls mpq_init on each of the four constants and then dd_set_global_constants. I can't keep the constants in double form and convert them, because the exact primitives compare mpq against mpq. One edge case is static-initialisation order: code in other translation units that reads these constants during its own static initialisation could see them uninitialised, and that probably needs a look. The header, the new exact entry point and the build that compiles the sources twice are changing too. A test should check that the exact build's constants compare as exactly 0 and 1, and that the double build's values stay as they are.